When a session starts, it always sets its own lock timeout (the wait before ORA-00054 is raised for a row another clerk holds). That overrides any lock_timeout the user passes in the connection URI's options, such as options=-c lock_timeout=.... A lock timeout given on the connection should win, with the built-in default applying only when none is given.

Right now prepareSession builds a list of SET statements and runs each through runStatement. That list always includes "SET lock_timeout" with kLockWait. Postgres applies the startup options first, so this session-level SET clobbers whatever the user put in the connection's options parameter. I'd rather not add a separate config knob for this. The URI is already where people put per-connection GUCs, so I'll inspect the live connection with PQconninfo. I look for the "options" keyword and check whether its value mentions lock_timeout. The array has to be released with PQconninfoFree, and a null return or a null val must be handled.

The substring check is deliberately loose. Any occurrence of "lock_timeout" in options counts as the user's choice, and I accept that. DateStyle already follows a similar rule based on the server's reported value. A test should connect once with options=-c lock_timeout=... and confirm SHOW lock_timeout returns the user's value. It should also connect without that option and confirm kLockWait is still applied.